Pressing undo in the middle of a drag, or saving while a path is half drawn, breaks the undo history. The gesture's step gets split or lost, and its end is reported as unbalanced. Undo and redo should wait until a gesture is finished. Clearing the history should leave an open gesture whole, so each gesture still becomes one clean step.

Today the controller keeps a bool, m_undoGroupOpen, and calls endUndoGrouping on whatever undo manager the view's drawing has when the gesture ends. That may not be the manager where beginGesture opened the group. The undo manager also treats one open top-level group as ready for undo: undo() closes it. So an undo during a drag splits the gesture, and the gesture's later endUndoGrouping has nothing to match. removeAllActions drops open groups outright, which breaks the gesture's group the same way.

I'll store the manager in a QPointer, m_gestureUndoManager, at beginGesture and end the group there. In endGesture I'll take it with std::exchange, so the group ends at most once. The destructor does the same. On the manager side, undo is ready only with no open group, or with just an automatic group. removeAllActions empties open groups but keeps them open. The test should show that undo and redo are refused during a drag and that the release leaves one step. It should also show that a tool change ends a pending path. Finally, clearing the history mid-path should still end as "New Path", with no unbalanced-grouping log.